Every scene class keeps a hand-written save-size estimate (nodes, geometry, meshes, materials, controllers, scenes) that must mirror its Save code field by field. These drift out of step whenever a format changes. The reported save size should always match what Save actually writes, with no per-class arithmetic to maintain.

Today CNode::GetSaveSize adds CSpatial's size, kVersionPairSize, kBlockFields and kIdSize per child. CBillboardNode adds one more version pair. CSpatial, CGeometry, CTriMesh, CUvwMap, the materials, the controls and CScene all build the same kind of sum. It is a second copy of each Save routine in arithmetic form, so any field added to Save without its counterpart silently gives a wrong size. I want to drop these overrides entirely and take the size from Save itself, probably by running it against a writer that only counts bytes. The base declaration and every caller still need a look. Patching each sum would leave the duplication in place.

While in CNode, I also change VisitReferences. It currently skips null children by hand and calls visit.Owned. Instead it should use the general visit call the other classes use, in the form visit(child, kFollowAll, &DropChild). I must confirm that this form tolerates a null child. A test should save scenes containing nodes, billboards, meshes and materials and check that the reported size equals the bytes written. It should also check that a node with an empty or null child slot still visits cleanly.